The SQLite-backed registry database has gaps in how it fails. When another process holds a write transaction, a call can wait with no set limit, and on a graphical application's event-loop thread that stalls the UI. A full disk sometimes comes back as a generic I/O failure and not as disk full. Reading a hive can mix keys and values from before and after another process's commit, and a failed read can leave a partial tree. Old JSON hives may be renamed before their import has committed.

The wanted outcome is that every failure maps to the right Windows error and that reads are consistent. A failed read should never look like an empty hive, so that installs and removals stop and say why.

Today errorFromSql takes only the low byte of SQLite's code. It maps full to ERROR_DISK_FULL, corrupt to ERROR_REGISTRY_CORRUPT, and permission, read-only and can't-open to access denied. Everything else, including busy, locked and I/O errors, becomes ERROR_REGISTRY_IO_FAILED. loadHive fills the root from separate reads of keys and values, with no promise that both see the same snapshot. Its header says only that the root is emptied first.

I want to give busy and locked their own answer, ERROR_BUSY. That means a bounded wait: 30 s on worker threads, 2 s on the thread of a graphical application's event loop. An I/O error whose extended code is the shared-memory resize failure counts as disk full, and so does any I/O error where statvfs finds no free blocks on the database's file system. That is why errorFromSql now also takes the path. loadHive should read keys and values inside one read transaction and leave root empty on failure. A static setBetweenReadsHook lets a test commit from another connection in the middle of that read and check that the hive stays whole. The database must run in WAL mode. If it cannot, it answers ERROR_REGISTRY_IO_FAILED rather than working in some other journal mode.

The JSON import moves into the transaction that creates the tables, and the .json.bak rename waits for the commit, so a full disk keeps the old hives in place. The header needs the full error list, and the registry class comment should say that reads fail with those errors and never return an empty hive. Tests should cover three cases ending a run with a named cause and no changes: damaged pages, a folder in the file's place, and a full disk. They should also check that old hives survive on a full disk.